The graph settings view fails to build. Its checkbox and scale combo-box handlers call `app()`, but inside the constructor that name means the `Application& app` parameter rather than the view's accessor. The handlers should compile and edit the application's settings as intended.

Inside the `GraphSettingsView` constructor, the parameter is named `app`. It hides the member function `app()` for any lookup in that scope, and that includes the lambda bodies. The lambdas capture `this` but not `app`, so `app()` there names an uncaptured parameter and tries to call it. That is a compile error. The intent is clearly to reach the view's own accessor and then `EditSettings()`, for the four flag checkboxes and for `leftScale` and `rightScale`.

I could rename the constructor parameter, or capture the reference. Renaming does not change the signature, but it probably touches other uses in the constructor body that still need a look. Capturing `app` by reference would work, but it mixes two access paths. Writing `this->app()` in the three handlers is the smallest fix and keeps them on the same accessor the other views use. The `filling_` guard, the `index < 0` check, the `index + 1` mapping and the `Done()` calls stay as they are.

A test should show that the file compiles. It should also check that toggling each checkbox sets the matching flag. Picking combo index n should store n + 1 as the scale.